The log grid shows every row in the view's default colours, so nothing can mark a particular QSO, such as a dupe or the entry being worked on. The grid should be able to tint a row's background and text on request, and keep the normal look for every other row.

Right now TLogTableModel::data answers only the display and edit roles with the cell text from GridCellText. Every other role returns nothing, so the view draws all rows the same way. The entry logic being wired into the main form probably wants to colour rows, much as the entry fields are being given background and text colours. I don't want the model to know the scoring rules, so I'll give it a callback, RowColors. It takes a row number and returns an optional pair of background and text colours. The owner installs it with setRowColors.

When no callback is set, or the callback returns nothing for a row, data should return an empty QVariant for the background and foreground roles, so the view keeps its own palette. The validity check on the index has to run before the colour roles are handled. The display and edit paths stay the same. Nothing signals dataChanged when the colour rule changes, so callers may need to refresh the view themselves. That still needs a look. A test should check the background and foreground values for a coloured row, empty values for an uncoloured row and for the no-callback case, and text that is unchanged.